A concatenated multi-member gzip input is not tested for changes made by another program while it is being converted. The case to guard is the byte changing in the second member while the stream is copied early on the other thread, whether that copy stands alone or is joined. Such a run should report "Input file changed while it was converted." and leave no output. Without that, a corrupted input could slip into a finished file unnoticed.

AnInputChangedWhileConvertedGivesNoOutput already flips a byte under two setups. One uses a small gzip with SHIM_AT=5000, the single-thread check-then-write case. The other uses a 3 MiB zlib of noise with SHIM_AT=2000000 and a SHIM_WAIT that depends on isalBuiltIn(), so the change lands while the stream is copied early. Both cover one-member streams. When the first member of a concatenated gzip is walked while it is copied, that copy may stand as it is or give way to a join. The flip has to be caught on either path. I am adding a third case, two.gz: a 1 MiB noise member followed by a 3 MiB noise member. With SHIM_AT=2000000 the flipped byte sits inside the second member.

I use SHIM_WAIT=2 here and not the isalBuiltIn() choice. I want the wait long enough that the early copy is already under way when the flip happens. Probably that holds whichever inflater is built in, but I should confirm it on both builds. The loop writes every input file on each pass, so two.gz joins that setup. The directory listing must then expect it among the inputs, and nothing else. The test should pin down that the output is exactly the banner plus the error line, and that no output file is left behind. I am also adding an unverified (--no-verify) interop check elsewhere, since the early-copy path on its own must still give readable gzip.